The telnet roll-and-scroll menu offers only Patient List, Terminal Check and Halt. A signed-on user has no way to look up a single patient from the terminal. They should be able to type the start of a name in either case and choose among several matches. They should then see one screen with the patient's name, sex, date of birth and formatted SSN, the chart number held at each division, and the most recent visits. Afterwards they return to the menu. Halt must keep working as the last menu entry.

The menu in TelnetService::serve is built from a fixed list of three options. The Enter handler matches positions by literal number: selected == 1 runs the patient list and selected == 3 says "Goodbye." and ends the session. If I insert a new entry before Halt, the hard-coded 3 quietly turns into the new entry and Halt moves to 4. So I add "Patient Inquiry" third and compute haltOption from options.size(). The halt check uses that value and comes before the check for 3. After an inquiry I reset selected to 1 and call drawMenu, so the menu looks the way it does after sign-on. If the inquiry reports that the terminal closed, the loop breaks.

The inquiry is its own function in an anonymous namespace, kept out of serve. It takes the TerminalSession and Globals and returns false only when input comes back closed. I split it into three parts: finding matches by name, building the patient screen as text, and the prompt/choose/wait dialogue. The screen text is then a plain string and is easier to check. An empty name returns straight to the menu.

Matching walks the "B" cross-reference of ^DPT with an upper-cased prefix. There is one subtle point. $ORDER from the prefix itself skips a name equal to the prefix, so I first ask whether "B",prefix has any entries at all. If it does, the walk starts at that name. Otherwise it starts at the next name. The walk stops as soon as a name no longer begins with the prefix. Every IEN under each name goes into the result together with its zero node. Each reading function holds g.mutex(), a recursive_mutex, for its whole walk. That gives a consistent view and does not deadlock even if the walks nest.

When there are several matches I show a numbered list with name, sex and display date of birth, then "CHOOSE 1-n:". The pick counts only if it is all digits, shorter than six characters and in range. A non-empty pick outside that range gets "No such choice.". An empty pick just falls through to the RETURN prompt. When nothing matches, the user sees "No patient's name starts with that.".

The screen shows the name padded next to the sex, and the date of birth next to the SSN. The SSN gets dashes only when it is exactly nine characters; any other value is printed as stored. Chart numbers come from the ^KEMRAPAT(ien,41,i,0) rows. I read only canonical-number subscripts and skip rows with an empty second piece. The division name is the first piece of ^DIC(4,n,0), and if that is empty I print "DIVISION n". Visits come through the "C" index of ^KEMRAVSIT. They are sorted newest first by the numeric value of the date, because that value carries the time as a fraction. At most five are shown, each as the display form of the first seven characters of the date, with the division of piece 6 when that piece is set. Empty sections say "(none)". After the final prompt, the wait loop ignores every input except a carriage return or a close.

Tests should cover several cases. Lower-case input matches upper-case names. A name typed in full matches itself and also longer names that share the prefix. Several matches produce the choose list, and an out-of-range or non-numeric pick is handled. The SSN with and without nine digits should be checked, along with division fallback names and skipped empty chart rows. Visits should appear in date-descending order capped at five. Halt, now the fourth entry, must still end the session, and the menu must come back redrawn after an inquiry.